When a deal's GIF recording cannot be written, for example because the disk is full or the folder is read-only, the game warns once and then turns off the user's Save GIF setting. It should still stop recording for the rest of the run, but leave the user's chosen option untouched.

Right now, when SaveDealRecording gets an empty path together with an error, it sets settings_.SaveGif to false and shows the warning. StartDealRecording then checks RecordingAllowed(settings_), so the next deals skip recording. That is how the "say it once" behaviour works, but it does so by changing the user's setting. If settings_ is later saved, a temporary disk problem would leave the option off for good. I'll keep the failure as window state instead: a recordingFailed_ member, false by default, declared next to recordingBackground_. The failure path sets it, and StartDealRecording treats it the same way as a disallowed recording, restoring the table and returning.

The flag lives on the window and is never reset, so a new run starts clean. The existing test should change so that, after playing to the end, it still sees exactly one message naming GIFGame. It should also check that the recorder is no longer recording and that Settings().SaveGif is still true.